Today the write-fault suite covers only the export kinds built into the program. Adding a new kind means editing the dialog settings, the menu and the writer dispatch in several places. Nothing proves that a kind added as one row of the export table gets the same protection as the others. The wanted test shows that such a kind, here a tab-separated export, keeps the older file intact and names the cause under every write fault.

The WriteFaults fixture has one large test, NothingGoodIsReplacedAndTheCauseIsNamed. It builds a list of writers and then loops over a table of faults inside the same body: a full disk ("No space left on device"), a read-only folder ("Read-only file system") and others. The loop also tallies rows it cannot try without the right to mount and prints that count. The export code is moving to a table of TExportKindRow entries, and a test can append a row for as long as a TAddedExportKind lives. I want a test showing that a kind added only as a row inherits the whole fault guarantee, with nothing special-cased.

I don't want to copy the fault loop. I'll split the test: the writer list stays in the existing test, and the fault matrix moves into a fixture member, ExpectNothingGoodReplaced, which takes a vector of TWriter. The member is declared in the fixture before TWriter is complete, so I forward-declare the struct near the top. The new test, AnAddedExportKindKeepsTheOlderFile, uses a tab-separated row from a separate header and takes its kind number from Kind(). It then passes a single writer that calls Export with that kind. The lambda captures the kind by value, and the row object lives until the test ends.

The destructor pops the last row, so the added row must be the last one pushed when it is destroyed, and nothing else may still hold its kind number afterward. The test should confirm that PrepareExportDialog and ExportChartData reach the added row through the table alone. It should also pin down the same results as the built-in kinds: the old run.tsv survives, no temporary file is left beside it, no descriptor stays open, and the message names the cause.